The scene renderer's tests confirm that Render runs the shadow, depth and light passes and hands back its pooled target. They do not check the order of the passes or the order batches are drawn in within each pass. They also do not check how depth targets are pooled across render targets of different sizes and multisample levels. A refactor could reorder passes, break the opaque front-to-back sort or the material grouping, or draw transparent geometry in the wrong order, and no test would fail. I want tests that fix the exact pass sequence, the batch orderings, and the depth-target pooling rules.

Today's coverage ends at the test that checks Render runs the shadow, depth and light passes and returns the pooled target, leaving `GetPooledTargetCount()` at zero. That test shows each pass happens. It says nothing about their sequence, or about which batches each pass gets and in what order. Those orderings are what make depth pre-pass culling and alpha blending correct, so they need a test of their own.

The least intrusive way to see the sequence is a test subclass of `SceneRenderer`. Each pass override appends a label to a log, then calls the base implementation. Mocking the device would pin down far more than I care about. Forwarding to the base keeps the real pass behaviour, so the test still runs actual rendering logic. For the lit pass I log the `item` pointer of each batch, so the order is visible. `DrawItem` becomes a no-op because the geometry parts are fake small-integer pointers that must never be dereferenced. This only works if the pass methods and `DrawItem` are virtual. That needs a look in the header, and they should probably be made virtual if they are not already.

The scene is built to make every ordering rule show. The camera has an identity view, with opaque items at depths 3, -2 and 0.5. Items 1 and 3 use material a and item 2 uses b. Front to back for the depth pass gives 2, 3, 1. The lit opaque pass groups by material and keeps that front-to-back order within each group. So it gives 3 1 2 when a sorts before b, or 2 3 1 otherwise. Material order is probably by pointer value, which depends on stack layout, so the test compares `&a < &b` rather than hard-coding one answer. The glass material sets blend mode 1. Its items 4 (depth 3) and 5 (depth 0.5) must come out back to front as 4 5. The shadow caster list should hold only the 3 opaque items, and the depth pass should also get 3. After rendering, `GetOpaqueBatches()` should be empty, which confirms the reset.

A second render, with no shadow light added, checks the branch with no directional light. The shadow map is still cleared, and the next call is the depth pass, with no shadow caster pass in between. I only assert the first two entries, so the test does not over-specify the rest. That assumes `RenderAndResetBatches` also clears the registered shadow lights, which I should confirm.

The second test covers depth-target pooling. It renders once to the back buffer, then inside a 64 by 32 pool target with multisample level 0. I expect two pooled depth targets, one per size, and the returned depth texture should be 64 by 32. Rendering inside a target of the same size at multisample level 1 should drop the other pooled targets, so the count falls to one. The earlier depth reference should then be invalid. That shows the old targets were actually released, not just hidden. The test releases both pool targets at the end so it leaves the pool clean for later tests.

Together these tests should pin down the exact pass sequence and the three batch orderings. They should also fix the rule that depth targets are kept per size but thrown away when the multisample level changes. The expected strings make any reordering show up as a readable diff in the failure output.